The command-line help currently only demonstrably lists the score-code options. The replay and verify commands, which take one FILE argument each, should also appear in the help text. Wrong argument counts for them should produce clear German usage errors, so users can find and use these commands correctly.

The CLI test table in ScoreCodeCli.Commands checks `--score-code`, `--check-code` and `--help` argument handling. For the help case (expected output "*") it only checks that the output contains "--score-code". Nothing yet asserts that `--replay` and `--verify` are part of the dispatcher's argument validation. I want both to be real options with a fixed arity of one FILE. They should go through the same generic arity check that produces messages such as "nicht 3". So `--verify` with no argument should return rc 2 with "--verify erwartet FILE (1 Argument), nicht 0". `--replay` with two files should give "... nicht 2".

The help text also needs "--replay FILE" and "--verify FILE". I'll tighten the help assertion to loop over all four options and print the missing one on failure. The CLI dispatch code probably needs the matching entries and help lines. Unknown options like "--frobnicate" and bare "HANS" should keep their existing error.